The save command does not really work for the live-curve window. For that window the core save flow only hands the user's choice to a callback that the caller may or may not supply. It does not ask for a file name, does not save the live buffer and does not append it to a database. The live window should save the way a history window does: ask for a name, then save or append, and report any failure. Its save dialog should ask before accepting a file that does not exist yet. Its database dialog should accept only an existing file.

Right now `saveFlow` takes an optional `std::function<void(SaveType)>`. When the active child is `ChildKind::Live`, it calls that function with the choice and returns `SaveFlowOutcome::LiveWindow`. The real work therefore lives outside the tested core, or nowhere if no callback is passed. The GUI `saveFlow` wrapper forwards the same callback. History windows already have their own dialog requests and flows, `saveHistoryWindowAs` and `appendHistoryWindowToDatabase`. The live window should get the same treatment.

I'll add dialog requests for the live window. Its save dialog opens in the current folder with no proposed name, confirms overwrite and asks the create prompt. Its database dialog sets `mustExist`. Next come `saveLiveWindowAs` and `appendLiveWindowToDatabase`. They ask through `DocumentDialogs`, then call the live-document save or append with `workstation.templates()`, report the outcome and return `ok`. The window keeps its caption. This replaces the callback rather than keeping it as an override, because a callback leaves the behaviour untestable and optional. `saveFlow` loses its third parameter. `LiveWindow` splits into `LiveSaved` and `LiveAppended`, and a false return maps to `NotSaved`, the same as for history.

The create prompt needs a testable shape, not logic buried in the Qt dialog. A `createPrompt(request, name)` returns an optional `Message`, so the header now includes `core/messenger.h` and no longer needs `<functional>`. The prompt is due only when the request has `promptCreate` set, the name is non-empty and no file of that name exists. I check existence with an `error_code` so an odd path doesn't throw. The text is the name, a newline, then `kCreatePromptQuestion`. The title is the request's title, with a Question icon and Yes/No buttons. No keeps the dialog open, which `QtDocumentDialogs` must honour. Its comment and the GUI `saveFlow` signature change too, and callers that passed a live callback need a look.

There are a few edge cases. An empty or cancelled save name returns false without touching the document. The database path returns early only on cancel, so an empty name probably reaches the append, which should report the failure. Tests should cover the following. `createPrompt` returns nothing when `promptCreate` is off, when the file exists, and for the live database dialog. For a missing file it returns the exact text, with the title of the dialog it came from. `saveFlow` with no active window still returns `NoWindow` without opening any file dialog. A live window with channels configured and samples in its buffer should save to a file and append to a SQLite database.